Crashes and dangling pointers in the routing window's menus and alerts. When a sound-menu (preset) action puts up a question and the routing window closes under it, for example because a rebuild or reload tears it down, the action can still reach the routing model's alert presenter after the model is gone. Opening a new pop-up menu also frees the previous one at once, even if the old menu is still delivering its action. The preset dialogs also attach to whichever window happens to be active, not the window that asked. Menus and alerts must survive their model and attach to the window that asked.

Today `RoutingModel` takes its `AlertPresenter` from the environment. When none is given, it makes its own `QtAlertPresenter` in `ownAlerts_`, a unique_ptr the model owns. The sound menu's items, built through `PresetMenu::items`, keep using that presenter. An item's handler can be partway through a modal question when the routing window closes and the model is destroyed. When the dialog returns, the handler uses a presenter that has already been freed. `menu_` is also a plain `std::unique_ptr<QMenu>`, so `popUpMenu` deletes the previous menu the moment it builds a new one. If the new menu is built from inside the old menu's triggered action, the old menu is freed while Qt is still dispatching out of it.

I don't want to pass a shared_ptr to the presenter into every menu context. The Qt presenter has no state tied to one model, so a single function-local static `QtAlertPresenter` used by every model is enough, and it lives for the whole process. The environment's `alerts` stays as the override for tests, and I'll note in the header that the default is process-long. For the menu I'll switch `menu_` to a holder that returns the new menu by reference when it replaces the old one. The old menu goes to the event loop to delete, so it is freed only after the current action has returned. `lastMenu()` still reads through `get()`.

`presetMenuItems` and `showPresets` read `QApplication::activeWindow()` when the menu is built, which can be some other window or none at all. They will take the asking `QWidget*` instead, with null meaning application-modal. Every caller has to pass its window. The plugins window's pages probably call these, so those call sites still need a look.

For tests, the plugins-window suite should put up a real `QtAlertPresenter` dialog from the sound menu and the About box, then close the window with a rebuild while the dialog is waiting. It should check that the alert closes with its window and counts as dismissed. The fake surface can count `savePreset` calls to show that nothing was saved. A seeded stress run over menus, alerts, rebuilds and reloads, with Qt's own dialogs and real pop-ups, should run cleanly under the sanitizers.